Document tests that write files to the user's temporary folder can clash, because ctest runs this program's tests in several processes at once. Two processes writing the same temp file name can break each other. Each test process needs temporary paths no other process uses, so parallel runs stay reliable.

This shared test-support header already provides helpers such as the byte writer and HardwareCodeScope. Tests that need a scratch file in the temporary folder probably build a fixed name under GetTempPath(). Under ctest, the tests of this one program run as parallel processes. A fixed name can then be written, read or deleted by another process partway through a test, which gives failures that come and go.

I'll add a small inline helper that formats GetTempPath(), a "doctest-" prefix, the process id from getpid(), and the caller's name into one CString. The pid keeps names apart between processes. Within one process the caller's name has to stay distinct. That is why this needs unistd.h and the FileSystem header. Any test that now hardcodes a temp path still needs a look and should switch to this helper. Tests should show that two names differ and that the path begins with the temp folder.